Drawing a skinned image is slow. Each skin image is dozens of small pieces of one picture, and each piece is drawn with its own blit call. That means the device contexts are looked up and their origins applied again for every piece. I want one call that draws a whole set of pieces from one source DC to one destination DC. Each piece is tiled along the axes it repeats on, or stretched like a SRCCOPY StretchBlt otherwise. The pixels must be exactly what the per-piece calls produce today.

Today TileBlt hands DeviceBlit a lambda that receives the resolved DeviceContext, the destination origin, the source Surface and the source origin, and then does one TileBlit. The skin composer calls helpers like CopyPiece and TilePieceX once per band or centre slice, so every piece pays the full DC lookup. I'll add PieceBlt(Dest, Src, Pieces, Count) to the blitter. It calls DeviceBlit once with zero positions, then loops over the pieces with a std::span. For each piece it adds the origins to the destination and source coordinates. A piece that repeats either way goes to TileBlit, and one that repeats neither way goes to Blit with a default BlitOperation, which is presumably what StretchBlt with SRCCOPY uses. The header gets a BlitPiece struct with the eight ints and two repeat flags. The skin code switches to a batch that collects pieces and flushes them.

Order matters because pieces can overlap, so I draw them strictly in sequence. A test should use overlapping pieces, non-zero window and viewport origins, negative extents (mirrored), zero width, and one-to-one copies. It should compare PieceBlt against TileBlt and StretchBlt done piece by piece. It should also check that a null source returns false.